When a download fails because the server turns it down, the command-line tool prints only the generic error text: "The server refused or interrupted the request. (errorServer)". That gives the user nothing to act on. A wrong FTP password, a file missing on an FTP server and an HTTP 404 all look the same. The failure message should keep that line and add a second line, indented, with the server's reason in plain words, for example that the login was refused or that no such file exists at a given path. It must never show the link's password. Because nothing was received, it should not suggest running the same command again.

Today a failed task carries only an error key, here errorServer, and the tool prints the translated text for that key. The adapters do learn more than that. The FTP one sees the server's 530 or 550 and curl's message, the SFTP one knows whether the password was refused or the file is missing, and HTTP has its status line. None of that reaches the user. The card text already has a place for extra lines under a failure, namely the checksum digests and the resume-refused hint. So the natural route is to give each failed task a kept detail string, filled in by the adapters, and have both the card and the command-line output print it on the line after the key's text.

I want the detail to be a short sentence written for the user, not curl's raw message. "FTP server: the login was refused (530)" reads far better than "Access denied". Several FTP cases that currently end up as errorUnknown or errorTls, such as a wrong password, a missing file, or a server without TLS on an ftpes link, should become errorServer with a matching detail. A certificate from an unknown authority stays a TLS error. The password must be stripped from anything built from the URL, because a rejected login is exactly the case where the URL holds a wrong password that the user would then see echoed back.

There are some edge cases. A checksum failure already shows its digests, so the detail should not be printed as well. A task saved by an older build has no detail and shows only the key's line. A paused task shows nothing. When resume was refused, the detail comes first and the restart hint follows it. On the command line, a failure where nothing was received must not say "run the same command again", since rerunning would just fail the same way.

For this test file I add a data-driven case with three rows: an FTP link with a wrong password, an FTP link to a missing file, and an nginx 404. Each run uses a fresh state folder and output folder. The test checks that the exit code is 1, and that stderr contains the errorServer line followed by a newline, two spaces and the exact detail. It also checks that stderr has no rerun suggestion and, when a password was set, does not contain that password. The FTP server serves a real file so that the wrong-password row fails on the login, not because the file is missing.